Several lines in the fuzz target sources run past the project's line-length limit, and short functions are written on one line. The sources should follow the formatter's layout so that a format check passes and later changes show no unrelated reflow. Behaviour must stay exactly the same.

In the engine-reply fuzz target, two statements are longer than the column limit the other fuzz targets now follow. One is the push_back that stores each reply as an afterMs and a QByteArray built from the text. The other is the sum that computes allowed: the group count times budget, plus the token count, plus one, with a trailing comment about the 1 ms waits after a time-out. The other targets have the same problem, plus one-line function bodies such as isBlank and isStoredFrequency. That points to one shared formatter style being applied everywhere, not hand edits.

I am only rewrapping. The push_back argument moves to its own indented line. The allowed expression breaks before the final 1, and the comment stays on that term. Each expression keeps its tokens, operators and order, so the arithmetic and the require messages do not change. I should build the fuzz targets again, and the formatter's check should report nothing left to change for this file.